In catalyst-equipped runs, heat enrichment is not modelled. When the engine runs rich to keep the catalyst from overheating, its CO, HC and NOx should shift, and so should the share the catalyst converts. Today both stay at their stoichiometric values, so hard-driven runs misreport emissions. Both the engine-out and the tailpipe figures should reflect the enrichment in force.

Right now EmissionStage looks up the specific emission from the engine table and turns it into grams with Bflode, Tathet and Dt. For a car with a catalyst, it then multiplies the grams by ColdEmissionFactor, adds them to COeng, NOxeng or HCeng, and scales them by TailpipeShare, which depends only on the substance and the catalyst's temperature. Enrichment never enters. The rich mixture's extra CO, the quenched NOx and the catalyst's loss of oxygen for CO and HC are all missing.

My plan is to compute the enrichment once with Enrichment(s) inside the HasCatalyst branch and pass the specific value through EnrichedEmission before the cold factor. The cold factor then moves from the grams to the specific value. As long as EnrichedEmission is linear in specific, that move gives the same result. The same `rich` value goes to TailpipeShare, so one value feeds both the engine-out and the tailpipe figures. Cars without a catalyst keep `rich` at 0, and their path is unchanged. The memo records the specific value before enrichment, which is the table value and what I want it to hold. Every other caller of TailpipeShare needs the new argument. A test should check that with `rich` at 0 the result matches the old output, and that a hot catalyst raises CO and lowers NOx.